The check for whether a TIFF file is complete has a blind spot. It confirms the first directory and every value stored outside it. It does not confirm that the pixel data the directory points to is actually present. A TIFF that is cut off partway through its strips or tiles, with its directory written at the front, is reported as whole. It then goes to the decoder, and that decoder is probably libtiff. I want the check to report every truncated TIFF as incomplete, tiled files included. That way a cut prefix of any TIFF is never treated as a finished picture.

Today `TiffWhole` reads the header and finds the first directory. It checks that all the entries fit, and for each entry whose values do not fit inside the entry, it checks that the count times the unit size, starting at the stored offset, stays within the buffer. Types with a zero size in `kTypeSize` are skipped. The comment says that pixels a front-placed directory points past the end of are left for libtiff to refuse. The test mirrors this: for "front.tiff" it accepts any prefix at least as long as the header, nine entries and the next-offset, so a cut inside the pixels counts as whole. I don't want that exception. A cut file should never pass, whichever order the writer used.

The fix is to read the strip or tile layout from the directory itself. Tags 273 (StripOffsets) and 324 (TileOffsets) give where each piece starts. Tags 279 (StripByteCounts) and 325 (TileByteCounts) give their lengths. While walking the entries I'll record, for those tags, the unit size, the count and where the values sit. When the values fit inside the entry, that spot is the entry's value field at entry + 4 + wide; otherwise it is the offset I already validate. Then for each index up to the smaller of the two counts I read a start and a length and require start ≤ size and length ≤ size − start. That form of the comparison avoids overflow. Recording the position during the existing loop is better than a second pass over the entries, and it reuses the bounds check already done on the out-of-line values.

Edge cases come next. Only SHORT, LONG and LONG8 (sizes 2, 4, 8) make sense for these tags. If either tag is missing or its values are not 2, 4 or 8 bytes wide, I return true and leave the file to libtiff, as before. The unit read from `kTypeSize` becomes an int, because `number` is called with it as a width. The existing skip for "held in the entry" has to change: entries whose values fit inline must still be recorded rather than skipped. Only the out-of-line bounds check is conditional on the count exceeding wide / unit. The values were already verified to lie inside the buffer, so reading count × unit bytes from `pieces.at` or `lengths.at` stays in range. Using the smaller count guards against a mismatched pair. A single strip also works, because its values sit inline. `std::min` needs `<algorithm>`.

The comment above `TiffWhole` should now say the function covers the strips or tiles too. It should also say that writers put the directory before or after the pixels.

In the tests, the special `structureEnd` for "front.tiff" goes away. Every strict prefix of every variant, front-directory TIFF included, must be reported as not whole, and the full file as whole. I also want a tiled variant, such as an LZW-compressed file with 16×16 tiles, so that TileOffsets and TileByteCounts are exercised alongside strips, little- and big-endian files, and BigTIFF with its 8-byte values.